The register document hands out its transactions and automatic-entry definitions as bare linked lists, with public counts, balance and flags beside them. Callers, the automatic-entries dialog and the tests all edit these fields directly, so counts can drift from the lists, the modified flag has to be set by hand, and the entry list's observer is not told about changes consistently. The document should own these lists as plain values and change them only through its own operations. Replacing the automatic-entry list should mark the document modified and survive save and load in order. Posting several due entries should reach the list view as one change.

Today `AddAuto` in these tests builds a heap `CAutoEntry`, links it on with `AppendAutoEntry(doc.m_pAutos, doc.m_nAutos, ...)` and returns the raw pointer. Each posting test then reads `a->m_nextDate` through that pointer after `PostDueAutoEntries` has run. Other tests reach straight into the document: they assign `doc.m_dStartBal`, compare `doc.m_nEntries` and `doc.m_nAutos`, and walk `m_pAutos` by `m_pNext` up to the good definition. The refused-insert test goes furthest. It hand-links `MAX_COUNT - 1` entries onto `doc.m_pEntries` and then sets the count field to match. The `AutoList` test covers free functions that append, look up and remove entries on a head pointer and a `uint16_t` count.

The trouble is that the document does not own these invariants. Anyone can leave a count out of step with its list, and the modified flag only changes when someone remembers to set it. The view learns about changes only through whatever path happened to do the edit. I am moving the document to value storage behind accessors: a read-only view of the entries and definitions, a whole-list replacement for definitions, and setters for the starting balance and similar fields. That breaks the habit of holding pointers into the list. Once a replacement copies in a new vector, any address a test kept would no longer point into it. So `AddAuto` returns the definition's index instead, and a small `NextDate(doc, index)` helper reads the date back after posting.

I thought about keeping item-by-item append and remove operations on the document. The dialog, though, edits a working copy and either commits it or drops it. Taking the copy back whole suits that, and it gives one place to mark the document modified. So the `AutoList` test becomes a copy, edit and replace test. It starts with ABCD, erases items 3 and 1 from a copy, and expects AC and a modified document. It then checks that an empty list empties the definitions. Last, it replaces the list again, saves, reloads, and expects AC still in order.

I also need a clean starting point that does not rely on setting the modified flag by hand. The shared test support gets `StartClean`, which saves the document to a buffer and loads it back. That clears the flag the way opening a file does, and it proves the state survives the file. Several posting tests call it after their setup so that `IsModified()` afterwards means posting did it. The same support needs a few more changes. `MakeEntry` returns a `CEntry` by value. `FillTo` fills the register with a single batch insert. Archive counts are reached by inserting an old entry and archiving it, since that count is no longer a field to assign. `MakePostedEntry` returns a value here too.

Some edge cases need pinning. When a Yes and a No and a Yes post two entries, a recording observer should see exactly "reset" and then "balances 0", one change rather than one per entry. At the entry limit the first Yes posts, and the refused insert stops posting. That run should report `m_nLastPos` as `MAX_COUNT - 1`, produce the same two observer events, and leave both definitions' dates where the test expects. A No at the limit still moves on. The damaged definitions must stay untouched. With indices, that loop runs over `i < nGood` and starts with an `ASSERT` that there are 7 definitions.

The rest stays the same in meaning and only uses the new access: the day-31 monthly test, the all-No test, due-today and the any-stored-date sweep. Where they read entry counts it is through `EntryCount()`, and dates come through the index helper.